When the add-on database does not exist on the server, reading datatypes or templates still sends queries that the server refuses, and this happens again on every connect. Once the databases on the server are known, a missing add-on database should not be queried at all. If the program creates it later, reads should reach it right away, without a reload.

Today, reads through TAddonDatabase (ReadDatatypes, ReadTemplates, ReadDatatype) against a server without the add-on database return empty, leave LastError empty, and create nothing. They still send a query each time, and the server rejects it. The model already learns the server's database list in Load, so the reads can check that list first and skip the query when the add-on database is absent. The catch is that EnsureStore creates the database on demand. If the check relies only on the list from the last Load, reads would stay silent after creation until the next Load. So EnsureStore probably has to record the new database in the model's list as well.

I'll extend the existing "reads without add-on database" test. After Load, the captured m_queries should stay empty across all three reads. After EnsureStore, a single ReadDatatypes should issue exactly one query that mentions "datatypes". The test then drops the database to clean up.